The main form's source carries work that does not belong to it. The window sizing and shaping helpers (the 90 % screen size, the 900 × 600 minimum, the rounded-top-corner region) sit in the form instead of with the skinned window frame. File import goes through a form method that only forwards to the shared import routine and then writes the result back into the project session. I want the window geometry kept with the frame, and importing owned by the project session that holds the book, project and document-import state. Callers, including the import timing test, should import through the session. Behaviour must stay exactly as it is.

Today TMainForm::ImportFiles refuses when Book() or Project() is missing and otherwise calls ::ImportFiles with the form as the parent. When a single non-media file is imported, it pushes report.quick and report.documentPageCount back into m_project through SetDocumentImport. So the form reads state from the session, calls the import, and writes state back to the session. The form owns none of that data. The free functions MainWindowSize, MainWindowSizeAllowed and MainWindowRegion are about the frame's size and shape, but they live here and pull in QPainterPath and cmath.

I'm giving TProjectSession an ImportFiles with the same signature and the same default empty pageRange. It checks FBook and FProject, passes m_window as the parent so the progress dialogs and thumbnails still go to the window, and sets FPartialImport and FDocumentPageCount directly under the same single-file, non-media condition. I'm deleting the form's method outright rather than keeping it as a forwarder. It has only a few callers: ActionImportAccept, ImportRemainingPages and the timing test. Each can call m_project or ProjectSession() directly. ImportRemainingPages still calls SetDocumentImport(!success, ...) after the import returns, so it overrides whatever the import set. That stays as it is. Its check against ImportDone is unchanged, and the return codes are the same. The session's source needs app/import_files.h for TImportFilesReport and IsMediaFile.

The geometry helpers move unchanged, body and comments alike, to the window frame's source and header. That header gains QRegion and QSize, and the form's header drops them. This file loses the QPainterPath and cmath includes. Because the form's header includes app/main/main_window_frame.h, any caller that used these functions through the form's header probably still compiles, but that is worth checking. A stale declaration anywhere would show up as a link error.

For testing, the import timing test should call ProjectSession()->ImportFiles and still get ImportDone with the expected page count in the strip. That shows the thumbnails still reach the window through m_window. I'd also pin down that a single document import sets PartialImport and DocumentPageCount, that a media file or a multi-file import leaves them alone, and that importing with no open book returns ImportRefused. A size test should still get 90 % of each screen dimension, and a dimension whose 90 % is not allowed should keep its current value.